The main-window interface and its implementations mix naming styles. Most methods are PascalCase (RestoreNormal, SetGeometryTwips, SetDialerEnabled), but showMonitoring is lowerCamelCase, like Qt's own methods. The same mix runs through the helpers and the program class around the window. Everything should use one lowerCamelCase convention, matching Qt, so the code reads consistently and new members do not have to guess which style to follow.

Today IMainWindow declares RestoreNormal, ShowAndActivate, HideWindow, SetGeometryTwips, SetCaption, SetNetFailVisible and SetDialerEnabled next to showMonitoring, which is already lowerCamelCase. frmMain overrides all of these. It also has its own TwipsPerPixel, NormalGeometryTwips and LayOut, and calls helpers such as BuildForm, ScaleOf, FitToScreen and TwipsScale's ToPixels/ToTwips. MainProgram exposes Start, Answer and Dialer, and connects to ConfigOpener::Open and DialerOpener::DialFromPage. I am renaming all of these to lowerCamelCase in one sweep rather than piecemeal. Every override has to stay in step with the pure virtuals, or the build breaks, so the interface, frmMain and the test fake all change together. Behaviour stays exactly the same; only the names change.

Only the names change in the test fake, FakeMainWindow. It still logs "normal", "show", "hide", "netfail shown" and "netfail hidden". It still skips zero twips in setGeometryTwips. The override keyword makes the compiler catch any fake method I miss. Pointer-to-member connects, such as &frmMain::setDialerEnabled and &ConfigOpener::open, fail at compile time if they are stale, which also helps. The callers of MainProgram::start and answer, and any test code that calls these methods directly, probably need the same rename, and I still need to look for them. No new test is needed. The existing tests passing unchanged in behaviour is what should be pinned down.